The cross-spectral density keeps a full frequency-length result array alongside the workspace's spectrum of x. This briefly doubles memory for long records. Peak memory should drop, the csd results must stay bit for bit the same, and a reused workspace must still give correct results.

Today csd fills out.Pxy, freshly sized to nf, from ws.X and ws.Y. Meanwhile ws.X, which is just as long, stays alive in the workspace. For long records that extra complex array is real memory. The loop reads term k of X and Y and produces term k of the result, so nothing later needs X[k] once it has been read. That means I can write each result term back into ws.X[k] and then swap ws.X into out.Pxy. The loop reads xr and xi, with the conjugate's sign flip, before it writes, so the values do not change. I prefer this to shrinking Pxy afterwards or writing into Y, because X already has exactly nf terms of the right type.

After the swap, ws.X holds Pxy's old buffer, which is empty. This matters for reuse. The next csd call has to size X again, and I think the transform into X resizes its output, but that still needs a look. Callers that drop the workspace, such as find_typical_freq2 when it has no caller's workspace, free the rest sooner. A test should check that the results are unchanged to the bit and that two calls in a row on one workspace match a fresh one.